Building the day view currently requires the caller to pass the runtime name tables, which have to be created and assigned first. Star and mansion colours, mansion names and hour-spirit names are fixed data. The day view should be computable from its input and the day almanac alone, with identical output, and with no table setup in callers or tests.

At present compute_day_view takes a NameTables reference. It reads star_colours, mansion_colours and hour_spirit_names through RtArray lookups guarded by a dims check, and it passes the tables on to compute_mansions. Those tables only exist after create_name_tables and assign_name_tables, so every caller and test carries that setup. The data never changes, so I am moving it to compile-time tables in display_tables and reading them through a numbered lookup with the same fallbacks: 0 for a colour, and an empty string for an out-of-range spirit. I am not keeping a thinner wrapper around NameTables, because that would leave the setup in place.

The header loses its name_tables and rt_array includes and the NameTables parameter. The compute_mansions overloads and lucky_star_days change the same way, and the UI and regression callers change with them. Tests should check that names and colours still match the old tables, that out-of-range numbers (including 0 for no mansion) fall back as before, and that the mansion tests no longer need fixture setup.